When the mirror-rule list returned to the Java side is long enough to fill the output, the JSON can probably come back malformed: a separating comma may be written while the rule after it is not, leaving something like a trailing comma before the closing bracket. Callers should always get a parseable list, even if some rules are left out, and the rule fields and format should not change.

Today the loop in getMirroRule writes each rule after the first in two Printf calls on out. It writes a bare "," when i > 0, then the rule object: RemoteAddress, RemotePort, Direction, Protocol, HostMAC and MirrorToIP as quoted strings, and MirrorToPort unquoted as a number. My reading, which I still need to confirm against the Printf implementation, is that a write that does not fit in the remaining space is dropped as a whole. Two calls per rule then give a partial state: the comma fits, the rule does not, and the list ends with ",]". The comma and its rule have to succeed or fail together.

The smallest fix is one Printf per rule. I am moving the rule format into a MIRROR_RULE macro so its text exists once, and choosing between "," MIRROR_RULE and plain MIRROR_RULE by i > 0. Both are string literals, so the format stays a compile-time constant and the varargs list is unchanged. I prefer this to checking the remaining space by hand, because kRuleAllowance already seems to be the per-rule budget and I do not want a second limit beside it. The first rule never gets a comma, and an empty list still prints "[]". A test should fill the output with many maximum-width mirror rules and check that the result parses as JSON, with no ",]" and MirrorToPort still unquoted. It is worth checking whether the other rule-list functions in this file have the same comma pattern.